Two test programs each carry their own copy of the same trick: replacement nothrow operator new and operator new[] that can be told to fail from the n-th allocation on. The copies use different names and slightly different comments, and one test sets and resets its global counter by hand. Because the counter is reset by hand, a test that stops early could leave allocations failing for the rest of the program. The wanted outcome is one shared, scoped way to make nothrow allocations fail, used the same way by both tests.

Today the limiter factory test defines g_nFailNothrowAfter and ShouldFailNothrow together with replacement nothrow operator new and operator new[]. The source-factory test defines the same thing under the names g_nFailAfter and ShouldFail. While the counter is not negative, the nth nothrow allocation and every later one return nullptr, counting from 0 as the next. All other nothrow allocations go through the ordinary ::operator new or ::operator new[], with exceptions turned into nullptr. The source test already has a small RAII type, FailAllocations, that sets the counter and puts it back to -1. The limiter test instead assigns the counter, calls Wrap, and resets it afterwards. That is fine as long as Wrap returns normally, but it is fragile and duplicated.

I am moving the replacement operators and the counter into one support header and giving it a scoped guard, LFailNothrowAllocations, which takes the fail-after count in its constructor and restores -1 in its destructor. Both tests include that header and wrap the call under test in a block, so the guard is gone before any ASSERT or EXPECT runs. The limiter test no longer needs <new> directly, because the header brings it in. Because the operators are replaced per program, each test binary must still include the header exactly once, in one translation unit. I should check how the build links these tests so that no binary gets two definitions.

The behaviour under test must not change. For nFailAt from 0 to 3, Wrap still has to give back a non-null result that is invalid and has m_wRefCount 1. MakeSource still has to give an invalid source when allocation 0 or allocation 1 fails.